When saving settings.json fails, the error goes only into the log, which is collapsed by default, so a user can easily miss that their settings are not being kept. The failure should also be shown prominently, without repeating it on every failed attempt.

Today a failed save produces exactly one error entry, starting with "Could not save settings.json.", and it is not repeated until a save succeeds. The file on disk stays as it was before. That entry sits in the feed's log, and the log is collapsed, so nothing in plain view tells the user their changes are not reaching disk. I want the same text to appear as the feed's banner. Reusing the one logged message keeps the wording in a single place, rather than building a second, different string for the banner. The code that reports the failure probably has to set the banner at the same point where it logs, so both still happen only once.

In the test, the name should say "reported" rather than "logged", since the log is no longer the only place the failure appears. After the single error has been asserted, the test should check that `model->feed().banner()` equals `errors()[0]`. The existing checks stay as they are: the one-time logging, the message prefix, and the untouched settings.json. Whether a later successful save should clear the banner still needs a look. This test does not pin that down.